Checking whether a link destination is on the surface, and erasing one, recurse through anchors that belong to other anchors. A long stored chain of anchors can exhaust the call stack, and a cycle among anchors never ends. Both walks should handle arbitrarily deep chains and cycles without crashing.

Today DBLinkDest::onSurface makes its own checks: inactive means no, and direct presence on the surface or a dummy among its anchors means yes. After that it loops over anchors_ and calls anchor->onSurface(true) on each. DBAnchor::onSurface then goes through DBCollMember::onSurface back into the link-destination part. So the depth of the C++ stack follows the depth of the stored anchor chain, and an anchor that is met again loops forever. Erase nests the same way through DBAnchor, DBCollMember and DBLinkDest.

I want to turn the recursion into an explicit stack. I'll split each class's logic into a head, which answers no or yes or defers to the anchors, and a tail: surfaceTail_ for the incoming links, eraseRest_ for what Erase does after the anchors. DBLinkDest declares these, plus a SurfaceStep enum that DBAnchor and DBCollMember can return. The main loop keeps an onPath set, and an anchor already on the path counts as no. When the stack unwinds on a yes, each anchor on the way logs success, innermost first. Tests should cover a deep anchor chain, a cycle, and a yes found at the tail of an inner anchor, each giving the same answer the recursive version gave.